Today tonvert treats every first argument as a music file, so `tonvert --help`, `tonvert -h` or `tonvert --version` goes looking for a music file by that name and fails. Only running with no argument gives anything like help, and that is just a two-line banner. I want `--help` and `-h` to print a fuller help text on standard output. It should cover what the program reads and writes and how the voice table file is edited and reused. `--version` should print the version. All three should exit with status 0 and touch no file. A music file that really is named like an option should still be reachable as `./--help`.

Right now `convert` checks only for an empty argument list. In that case it calls `print_usage`, which prints the two-line banner, and then returns 1. Anything else goes straight into `derive_paths` with `arguments[0]` as the music file name. So `--help` is read as a file name, and there is no path at all for a version answer. I am moving the decision about the command line out of `convert` into a separate `answer_command_line` in `app/command_line.hpp`. It returns an optional status: when it has answered, `convert` returns that status, and otherwise conversion proceeds. This keeps the banner, the help text and the version line together, instead of growing a chain of string comparisons inside `convert`. The no-argument banner moves with it, so `print_usage` goes away.

Options are recognised only as the first argument and only by their exact spelling. That is what makes `./--help` an ordinary path. `-h tune.msc` still just prints help, and the extra argument is ignored. The help text grows to explain what is read, what is written, the three steps of the voice table workflow with an example line, and the `./--help` escape. It ends by pointing at the man page. The version line is "tonvert " followed by `TONVERT_VERSION`, which the build has to define for both the program and the tests. The old banner used the platform's `message_line_end`. I still need to check which line ending the new text uses on each platform.

The test should pin the full help text byte for byte, and check that `-h` gives the same output and that the version line is right. It should confirm that the directory still holds only `tune.msc` and `tune.vce` afterwards. Then, with a tune saved as `--help`, running `./--help` should convert normally. It should report the missing `./--help.vct`, exit with 0, and produce `--help/01 Intro.mml`.